When the command line gives no jobs value, the planner falls back on the stored simultaneous setting and reinterprets that stored text itself, copying how the window's setting reader works. It should use exactly the value the window uses, so the two cannot drift apart.

Right now DecideCommand, when values.jobs is absent, takes facts.stored.simultaneous as a raw QString, trims it, converts it with toInt, and clamps anything not above zero to 0. The comment admits this is meant to copy SimultaneousSetting. That is a second copy of the parsing rules. If SimultaneousSetting ever treats a value differently, for example rejecting a limit or mapping some text to automatic, the command line would quietly disagree with the window.

I'd rather have StoredChoice hold an int that ReadStoredChoice fills by calling SimultaneousSetting on the store, with 0 meaning automatic. The planner then just copies it. The explicit jobs path stays as it is: trimmed and converted with toInt, with no clamp. Parsing the text again inside the planner would keep the duplication, so I won't. Tests and anything else that build StoredChoice with a string need to switch to ints. A test should check that with no jobs value the plan's simultaneous equals the stored int unchanged, including 0.